The gamepad test that checks an unopenable controller is reported leans on gtest's internal stderr capture, which is not part of the public API. It should check the same message through a project-owned capture of stderr, so the test stays stable and clearly scoped.

The test for `APadThatCannotBeOpenedIsReportedAndIgnored` pushes a `SDL_CONTROLLERDEVICEADDED` event for device 99. It then wraps `pollInput()` in `testing::internal::CaptureStderr` and `GetCapturedStderr` and looks for "Tarnwick: controller 99 cannot be opened: ". Those functions sit in gtest's internal namespace, so they can change without notice. They also depend on a manual pairing: if the body throws or bails out between the two calls, capture is never ended.

I plan to use a scoped, RAII-style capture from the test support headers. It is held for exactly one `pollInput()` call inside a block and read through `text()`. The expectation stays inside that block so the capture is still live when it is checked. Once the block ends, the later pad press and the `heldGameKeys()` check run with stderr back to normal. The test should still pin down the message prefix and that the remaining pad keeps playing. Other tests that use the internal capture probably need the same change, so I still need to look for them.